The comment on LabelDistance in the circular string painter does not match what the function computes. For level labels it only says "their outward corner" or "the corner facing the centre" touches the circle. It should describe the actual geometry and say what a turned label with another placement gets, so callers and maintainers can rely on the documented behaviour.

The current comment on LabelDistance gives three cases for turned labels: Inside, OnCircle and Outside. It says nothing about a turned label with any other placement. Judging from the implementation, that case probably returns 0, meaning the centre, and I should confirm this in the function body before documenting it. For level labels the comment claims an exact corner sits on the circle. As far as I can tell, the code instead applies the law of cosines to the box's half diagonal k: d = sqrt(r^2 + k^2 - 2kr cos g), where g comes from the label's angle to the nearest horizontal combined with the diagonal's angle. That only places the corner roughly on the circle, so "about where" is the honest wording.

I am rewriting the comment and leaving the code alone. Making the code place the corner exactly would change label layout, which is outside this task. The NaN case for a turned Inside label wider than the circle stays documented, and so does 0 for an unknown orientation. Tests could pin down the turned fallback returning 0 and the level non-OnCircle distance matching the cosine formula.